The Marquardt fitter's tests have grown into a mix of table cases and one-off tests that repeat the same setup. The unit-independence check needs its own noisy two-peak test. The degenerate exact-start and constant-data cases sit apart from the exact-data table. MGH10's long-run check is a separate test that copies the certified-value assertions. Fold these into the existing tables so each property is stated once, in one place, and keep the regressions they guard against: the absolute freezing floor in picoamperes, the 0/0 on constant data, and false convergence in MGH10's valley.

The known-answer table in ExactDataAreFittedWithinTheBounds already fits a curve model from a start within bounds. It compares each parameter with the truth to a per-parameter tolerance and caps the evaluation count. Several properties are still checked elsewhere by hand-built tests. TwoOverlappedPeaksWithNoiseInAnyUnit generates LCG noise and fits two Gaussians in amperes and in picoamperes, then compares the two fits. DegenerateProblemsEndCleanly builds an exact-start line and a squared-constant model inline. NistValley's MGH10 test repeats the assertions that NistCertified already makes, only with a call limit of 1000 instead of 51.

The regression the two-peak test really guards is the old absolute freezing floor, which froze every parameter once currents were in picoamperes. A single Gaussian scaled by 1e-12, with the same grid, start, bounds, truth and tolerances as the existing "Gaussian peak" row, is enough to hit that. It reads as a plain table case. I will say in a comment why the row is there. I accept that the noisy overlapped-peak fit and its fit-versus-truth-sum comparison go away with it.

The degenerate cases fit the table if it can express them. "An exact start" is the Line model started at its own truth {1, 2}, with zero tolerance and an evaluation cap of 1. "An exact start on constant data" does the same for a squared parameter at 2, whose data are all equal, so the variance is 0. That case is the one that once divided 0 by 0. "Constant data from 0" starts the same model at 0 and expects it to move to 2 within 1e-5. To write these compactly I need a one-parameter model that ignores x, so I will add a small Square beside Decay, Peak and Line. What stays in DegenerateProblemsEndCleanly are the no-parameter problem and the single-point exponential, which do not suit the table. I still need to check whether the table loop asserts the Exact flag and the return value of 1. If it does not, the cap of one evaluation and zero tolerance carry that meaning. The no-parameter case still checks its flag directly.

For MGH10 the cleanest step is to give Case a call limit that defaults to 51. Solve already takes a limit, so the parameterised test passes it through and asserts that iterations stay below c.limit. A row {"MGH10", 2, 1e-5, 1e-3, 1000} then replaces the separate test. The shared assertions are a little stricter in one place: SSQ may not fall below the certified sum by more than 1e-9 relative, and the excess above it must be at most 1e-5. The old near-1 check allowed either side. The comment about heavily damped steps once counting as convergence at 368 times the certified sum moves above the instantiation. It should still name FitDriver.StopsAfterFiftyOneIterations as the 51-call counterpart.

The smaller tidy-ups come along with this. Problem can build its free-index vector and variance inline. Solve names its infinite bound vectors instead of building them in the argument list. In DampingIsKeptBetweenFitsAndAWorseLastTrialIsNotKept, the Fcalc[0] check adds nothing beyond the exact X and SSQ checks next to it, so it can go. Other test files are getting similar compaction, for example BoxBOD becoming an alias of Misra1a. Nothing in the fitter itself changes.

The tests should pin down a few things. The picoampere peak must land within the same tolerances as the unit-scale one, proving no unit-dependent floor. Both exact starts must cost at most one evaluation and return the start unchanged. The squared model on constant data must reach 2 from 0 without a 0/0. MGH10 from start 2 must converge to the certified values within 1000 calls.